The request sequence tracks whether a send was reported in a separate flag, on top of its phase. The two pieces of state say the same thing and can drift apart, which makes the send-finished logic harder to trust. The behaviour should stay the same, but be driven by the phase alone.

Right now `sending()` sets `phase_` to Sending and clears `reported_`. `frameSent` and `requestRefused` set `reported_`. `sendFinished` then stops with `End::NotSent` only when the phase is still Sending and nothing was reported. Each reporting path, though, either calls `stop(...)` or, for a written frame in `frameSent`, probably moves the phase past Sending. I still need to confirm in `stop()` and the rest of `frameSent` that no path leaves `phase_` at Sending after a report. If none does, "still Sending" already means "nothing reported", and `reported_` is redundant. I'll drop it from the methods and from the class declaration, and add a comment in `sendFinished` saying what "still sending" means.

`requestRefused` has two early returns that give false for Over and for any phase other than Sending. I'll collapse them into one condition: phase is Sending and `stop(End::NotSent, message)` succeeds. Behaviour should not change. Tests should pin down four cases. `sendFinished` after a written frame does nothing. `sendFinished` after a refusal does not stop a second time. `sendFinished` with no report ends with NotSent. A refusal outside Sending returns false.